Closing the client while it is still starting up does not end it promptly. If the window is closed during the scanner search, the search keeps going through every port, even ports that never answer. A window shown modally at start, such as the news, can also keep an ending client alive. A close request should stop the search soon and end the program without waiting.

Today Terminate sets termination_requested_ so that RunMessageLoop can see a request that arrives before the message loop runs. It then queues QCoreApplication::quit. That has two gaps. First, nothing tells the scanner search to stop, so the creation step waits out every remaining port. Second, quit targets only the application's loop. A nested loop, like the one a news window shown modally at start runs, keeps going. I call client_.RequestEnd() so the search, which now asks EndRequested through the scanner's SearchStopRequested hook, stops before its next port. I also queue QCoreApplication::exit(0), which ends every running loop and not just the outer one.

The call stays queued so that the running handler finishes first. A test should close the window during a search and check that no further port is tried. It should also close while the news dialog is modal and check that the client ends. I still need to check other callers of Terminate, such as a desktop request or a hand-over, to confirm they rely on the same path.